The C++ sources do not follow one layout. Some switch statements put each case's body on the same line as its label, and others spread it over several lines. `public:` and `private:` sit flush with the `class` keyword. Some calls and statements run past the line width the rest of the code keeps to, and there are stray double blank lines. I want the XML packet codec, and the sibling files with the same habits, brought to one consistent style. Reviews and diffs should then show real changes, not layout noise. Behaviour must not change at all.

The XML codec file mixes several layouts. In `escape`, each entity case is a one-liner such as `case '&': rep = "&amp;"; break;`. The value-writing switch in `XmlEncoder` does the same for `Kind::Int`, `Kind::UInt` and `Kind::WString`. Other cases in those same switches, like the `Kind::Float` block and the `Kind::Bytes` memo branch, already use one statement per line, so the two styles sit side by side. The access specifiers in `XmlDecoder` and `XmlEncoder` start at column zero. A few statements overrun the width the rest of the file respects: the unsigned range check in the `Kind::UInt` decode path, and the static `fail` in `XmlEncoder`, which packs a whole throw into one line.

None of this is a defect in behaviour. It is drift, and it costs something in practice. Whenever someone touches one of these switches, they either reformat nearby code by hand, which bloats the diff, or they add yet another style. The same patterns appear in the field-kind mapping, the binary `Reader` class, the database cell conversion helpers and the scalar comparison code. That tells me the fix is a single style applied across the board, not a hand edit of one file.

I'll apply the layout the more recent code already leans toward. Every case label gets its body on following lines, with `break` or `return` on its own line. Access specifiers are indented by half a level relative to the `class` keyword. Long calls break after the opening parenthesis, with arguments on one continuation line. A guarded statement that no longer fits moves onto its own indented line. One-line function bodies that overflow become braced blocks. Continuation arguments in the reader's error message line up under the opening parenthesis, and the duplicate blank line after the namespace opening goes away.

An alternative would be to keep compact one-line cases where they fit and only wrap the overlong lines. That still leaves a judgement call on every future switch, and the mixed style in `escape` and the encoder would stay. Splitting every case costs some vertical space, but it gives one rule a formatter can enforce mechanically. I prefer that over a style only a reviewer can enforce.

The main risk is accidentally changing semantics while moving tokens around. The places to check are the switches. Each `break` must stay with its case so nothing starts falling through. In the `Kind::UInt` decode check, the `bad(...)` call must remain the body of the `if`, not drift into an unconditional statement. The rewrapped `load_buffer_inplace` call must keep the same flags, `parse_escapes | parse_declaration`, and `encoding_utf8`. String literals such as the entity replacements and error messages have to stay byte-identical, because callers and tests may compare error text.

No test should need changing, and none should be added for behaviour. The existing codec round-trip and error-message tests are the real guard and should pass unchanged. The compiled output should be the same. What's worth pinning down is the style itself. If the project checks formatting in its build, these files should pass cleanly afterwards. Whether other directories still carry the old habits needs a look, so they can be brought in line the same way.